When a run of printable ASCII cells in one style is too short to fill an eight-cell group, the ASCII writer emits only the first cell and returns. Each remaining cell then goes back through the outer per-cell dispatch. That slows rendering of short words and line tails. Such short runs should be written in one pass.

Right now putAscii checks whether cell j+7 is ASCII in style s. If it is, it tries putAsciiGroups. When that makes no progress, or when the check fails, it writes the single byte `content` and returns j + 1. So a run of, say, five same-style ASCII cells costs five trips through the caller's dispatch, which probably re-derives the style and content each time. I want the fallback to keep going instead. After writing a byte, it advances j. It stops at `length` or at the first cell for which isAsciiInStyle fails. Otherwise it fetches the next byte with contentInStyle and continues. I use a local pointer and write `text` back once at the end, so the compiler can keep it in a register. I loop rather than retrying the group path because the fast path already missed at this position.

Edge cases: j + 1 == length must end after one byte, and the loop bound must never read cells[length]. The comment needs updating to describe the one-by-one tail. Tests should cover runs of length 1 to 7, runs ending at the line end, and runs broken by a style change or a non-ASCII cell. In each, the output bytes must match the old behaviour, and the returned index must be the first cell after the run.